Two test tables in the piece/board tests are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so formatting checks fail or leave unrelated churn in later edits. The tables in the shared-label test and the mouse-square edge test should match the formatter's column alignment, with no change to any test value or behaviour.

The shared-label test lists pairs of piece kinds in an initializer that spans two lines, and the mouse-square edge-case test lists rows of coordinates and expected squares in a grid. Both were aligned by hand. In the shared array the first element, {6, 7}, is narrower than the {22, 23} below it, and the formatter pads short entries so the columns line up, so it wants extra spaces after {6, 7},. In the cases table the hand alignment uses one more space of padding per column than the formatter computes from the widest entry in each column, such as {6829, 7499, 12, 12} and {7340, 3000, 14, 5}. The result is that every formatter run rewrites these lines.

I'm only changing whitespace so that it matches what the formatter emits. I'm not rewrapping or reordering the tables, because that would make it harder to see that the data is identical. Every tuple, including {7340, 3000, 14, 5} and {0, 0, -1, 0}, has to keep its exact values and order. The loops that call 駒ラベル and マウス桝 stay as they are. No new test is needed, since behaviour is unchanged. The check that matters is that the file is stable under the formatter.